The window tests for the warehouse item editor, like those for the customer screens, have grown large and overlap. Several cases save items down the same path twice. Others pile side stories such as keyboard entry, a missing item and duplicate category names into tests named for something else. Failures are hard to trace and the tests are hard to maintain. I want a leaner set where each test tells one story and covers the main behaviour once. The "new category made on the spot goes to the new item" check should become part of the new-item test rather than a test of its own.

Right now the item editor's tests work like this. NewItemIsCheckedInOrderThenSavedIntoTheFirstDeletedRow walks a new item through its validation prompts and saves it into the first deleted row, keeping category 1. LoadAndUnloadUseExactDecimalsAndAreStoredOnSave checks the load and unload buttons and the prompts they raise. It then opens a second Editor on item 2 and adds a whole second story to it: a sub click, a synthetic QKeyEvent for "7" and one for Tab, a "Tipo non corrispondente|Errore 13" mismatch, a cancel, and a save of -2.5. OnlyChangedValidItemsAreWrittenWhateverTheirCode first opens a missing item to get "Errore durante il caricamento dati". NewCategoryOnTheSpot is a separate test that creates categories, refuses a duplicate, and saves an existing item and a new one.

The problem is not one wrong behaviour. The tests repeat each other and mix concerns. NewCategoryOnTheSpot repeats the new-item save path that the first test already runs. The keyboard and mismatch checks sit inside a test about exact decimals. The missing-item block makes later message counts in the same test depend on it. So I consolidate rather than add.

The main move is to fold the on-the-spot category into the first test. After the prompts are checked and before the quantity is entered, I type "l'ottone", click insCat, and expect the combo to read "L'OTTONE". The saved row then carries category 2, and categoryRows should read "1:TUBOLARI:1|2:L'OTTONE:1". This pins two things: the name is upper-cased, and the new category belongs to the new item, all in the one save the test already makes. The category input goes through the dialog stub too. The check that dlg.prompts.last() is the quantity prompt stays correct because clickQuantity runs after insCat. I considered keeping NewCategoryOnTheSpot and trimming it instead. But it would still need its own editor, description and quantity just to reach a save the first test already makes.

Removing the side blocks shifts several expectations, and these must change with them. In LoadAndUnload, item 2 is no longer touched, so the final itemRows shows Vite at 0.1 instead of -2.5. The prompts check for the first five moves goes too. In OnlyChanged, without the missing-item message, the unchanged save should leave dlg.messages empty instead of holding one entry. The later texts() comparison drops its mid(1) offset. QKeyEvent no longer has a user, so its include goes.

Some coverage disappears with this, and I need to be honest about it. The "Categoria LAMIERE già esistente" refusal and its exclamation icon are no longer pinned at window level. So are the truncation of a long category name, the existing item keeping its category while counting as changed, the key-opens-dialog and Tab-does-not behaviour, and the type-mismatch error. At the store level I add a check that renaming a category to a name already in use returns DbError::Duplicate. That covers refusal on rename, not on insert from the editor. Whether inserting a duplicate name and truncating a long one are exercised elsewhere still needs a look before I treat them as covered.

The companion test files for the customer form, the customer list and the warehouse store get the same trimming. Their counters need the same care wherever a removed block used to add a message or a row.